The table-driven test for replacing a file through symlinks states each case's write path twice: once as the first link's name and again in a separate field. These always match. That duplication invites a case where they drift apart and the test quietly writes somewhere other than the start of the link chain. I want each case to describe its links once, with the first link understood as the path written to, and the comment on the table explaining that convention. Several lines in these tests also run past the column width the rest of the file keeps, and should be wrapped to match.

The cases table in FollowsLinksReplacesTheirFileAndKeepsThem carries a name, a list of link/target pairs, a `path`, the `file` the links lead to, and a `createEmpty` flag. In every case, `path` is exactly the first link's name. That holds for "doit.pro" in absolute, chain and both dangling cases, and "sub/doit.pro" in relative. The test creates the links, snapshots the directory, and then calls `createEmptyFile` or `replaceFileBytes` on `dir.file(c.path)`.

Because `path` is independent data, someone adding a case could point it at a different link or at the real file. The test would still pass while checking something weaker than the name promises, which is that the write enters through the link chain and the links survive. The data already implies the entry point, so I derive it. I take `c.links.front().first` into a local `path` before the call and drop the field.

I also considered keeping `path` and asserting it equals the first link. That keeps the redundancy and adds noise. Choosing a different link list order isn't needed either, because in the chain case the first pair is already the outermost link, "doit.pro". Every case has at least one link, so `front()` is always valid. Any future case with no links would be a plain-file case that belongs in another test anyway.

The old inline comment next to `links` said only "link, target as written". I move it above the struct as a fuller note. It covers the "@" prefix, which stands for the test directory (the loop replaces it with `dir.path()`), and the new rule that the first link is the path written to. The `file` and `createEmpty` comments stay where they are.

Several lines are longer than the rest of the file: the chain case on one line, the `create_symlink` call, and the three ternary calls choosing between `createEmptyFile` and `replaceFileBytes`. Those calls appear here, in KeepsPermissionBitsAndGivesNewFilesTheUmaskMode, and in FailuresAreReportedAndChangeNothing. I wrap them, probably to the project's column limit, putting the chain's three link pairs on their own lines and breaking after `=` for the ternaries. None of this touches behaviour. The permission and failure tests keep their own `path` variables and assertions as they are.

No production code changes, and the test's meaning stays the same. Each case still writes through the first link and expects the snapshot to differ only at `c.file`, which becomes "file " plus the content. The links are still checked to be unchanged and nothing else is created. What matters after the edit is that all five cases still resolve to the same entry paths as before, and that the dangling cases still create "real/new.pro" through "doit.pro" both with and without `createEmpty`. Running the three tests should confirm that nothing shifted.